On Windows, and under Wine, the PC/SC reader support breaks when any attached reader has a name that the ANSI code page cannot represent, such as one with Korean characters. Reader discovery fails for the whole system, not just for that reader, so the library reports no device and a reader chosen by name can never be used. Reader names should work the same as on Linux: full UTF-8 names listed, surveyed and connected to. A stale handle that comes back as a Win32 error code should count as a stale link, not a failure.

Today PcscLink calls SCardListReaders directly: a size query, then a fill into a std::string, then a split on NULs. Survey builds a vector of SCARD_READERSTATE from the names and calls SCardGetStatusChange with a zero timeout. Connect passes reader.c_str() to SCardConnect. With pcsc-lite these are byte calls and the names are UTF-8, so all is well. On Windows the same identifiers are the ANSI entry points. A name that the code page cannot hold makes the list call fail outright, so every reader disappears along with the bad one. Under Wine the list can also come back with a name garbled, and that name then fails in the status call.

The fix belongs at the platform seam. pcsc_platform.h already exists and already carries PcscErrorText per platform. I will add ListReaderNames, ReaderStatesNow and ConnectReader there. On Linux they wrap the byte calls. On Windows they use the W calls and convert each name to and from UTF-8. The link code then stays platform-neutral and speaks UTF-8 strings only. The other option is #ifdefs inside PcscLink with wide buffers threaded through it. That would double Survey and ListReaders and spread SCARD_READERSTATE against SCARD_READERSTATEW through the class. ReaderStatesNow hands back a small neutral ReaderEvents with just the event state and the ATR, so Survey no longer touches rgbAtr or cbAtr. The min-clamp, and the algorithm, cstdlib and fstream includes, then move out of this file, presumably into the shared helpers.

Survey needs one more step. The names are fetched first and the states after, so a reader can vanish in between. It can also be one Wine listed under a garbled name. Either way the batch call answers SCARD_E_UNKNOWN_READER for everyone. In that case I retry each name on its own, skip the unknown ones, and keep the names and states lined up by rebuilding both vectors. Any other error stops the loop and is thrown as before. If the last probe was itself an unknown reader, that must not be reported as a failure. The retry exists only on that error, so the common path is still one call.

FaultOf gets a platform hook first. Wine's winscard, and Windows for a context whose service has stopped, answer a dead handle with ERROR_INVALID_HANDLE or ERROR_BROKEN_PIPE. Those should map to LinkFault::Stale so the link reconnects rather than failing. On Linux the hook returns nothing and the existing switch decides.

Beyond this file, the environment setting that selects a reader must also be read as UTF-8. On Windows that means the wide environment API, and the test SetEnv must write it with _wputenv_s. The test rig needs a way to name the virtual reader. It also needs a way to wait for a card, and under Wine that wait must be asked of the service's pcsc-lite, because the ANSI calls there cannot name the reader either.

The test should start the rig with a virtual reader whose name is outside code page 1252, for example "Virtual PCD 카드", and insert a card. It should then check three things: DeviceFind sees a device, setting TQR_PCSC_READER to the partial name "카드 00 00" selects that reader, and a detect command returns the card's UID. That covers listing, surveying and connecting with a non-ANSI name from start to end.